Some SIF files put every item's MC= line before its PN= line. Read by the usual rule, each item then picks up the next item's catalog code. The dialog gives no way to convert such a file correctly. Users want a checkable choice, "MC= Before PN=", in the dialog's right-click menu. It should be off by default, show its current state when the menu reopens, and make the dialog convert these files item by item.

Today CreateContextMenu builds a menu with one entry, "&About Orvane...", wired to OnAbout. The test pins down exactly one action and checks the text of the front one. The dialog's logic is getting an m_bMcFirst flag, off by default, and the converter is getting per-file support for it. What's missing is a way for the dialog user to turn it on. The command line probably gets --mc-first, as the warning text names it. So I'll put a checkable action at the top of the menu, then a separator, then About. The action's checked state comes from Logic().m_bMcFirst each time the menu is built, and its toggled signal writes the flag back. Building the menu fresh each time keeps it in sync, so nothing else needs to track state.

The existing test has to change. The menu now has three actions, counting the separator, and About is the last one, not the first. A new test should check that the flag starts false and that the first action reads "&MC= Before PN=", is checkable and starts unchecked. Triggering it should set the flag. A newly built menu should then show the action checked, and triggering it again should clear the flag. That covers both directions and the shown state. The conversion behaviour itself belongs to the converter tests.